The simulated analog board logs every request forever, so a long acquisition run in a test grows memory without bound. Tests also have no way to end pending interrupt waits with anything other than the driver's usual outcome. I want two things. First, the request log should be a ring of the latest requests, oldest first, with a sensible default size that a test can read and change. Lowering the size should drop the oldest entries at once, and size zero should log nothing. Second, a test should be able to end all pending interrupt waits with a chosen success or Win32 error.

Today the driver keeps `log_` as a vector that only grows. `ClearLog` empties it and advances `logBase_`, so a kept request's absolute `logIndex` still maps to the right entry or to nothing. `Entry` only checks `logIndex >= logBase_`. That is enough while the vector only grows, but it would be wrong once entries can also leave from the front. I'll switch to a deque with a depth and trim from the front in one helper, advancing `logBase_` per dropped entry. Then the existing absolute-index scheme keeps working without rewriting pending requests. `Entry` must also bound-check the upper end. With depth 0, a freshly appended entry is trimmed immediately, so its index falls one below `logBase_` while the deque is empty. A pending request whose entry was pushed out must still complete; `Finish` presumably tolerates a null entry already, since cleared entries behaved that way, but I should check that. `Log()` now builds a vector from the deque.

For interrupt waits, `RaiseInterrupt` currently erases waits that a close already completed before deciding whether to latch. The new path that ends waits with an arbitrary result needs the same pruning, so I'll factor it into `DropCancelledIrqWaits` rather than copy the lambda. The new call finishes every remaining wait with the given success and error and clears the list. It does not touch `irqLatched_`, and it returns how many it ended. It rejects a success carrying an error, and an error above 0xFFFF, before taking the lock, so nothing ends on a throw. The interface header needs the declarations, the default depth constant, and doc updates.

Tests should pin down several things. The default depth is honoured, with the oldest requests dropped and order kept. Lowering the depth trims at once, and raising it brings nothing back. Depth 0 logs nothing. Clear interacts correctly with the ring. For `EndIrqWaits`, a test should check the count, that cancelled waits are not counted, the argument checks, and that a latched interrupt is left untouched.